The test that reads a pipe through read_file_bytes only sends 300000 bytes. That covers the case where the buffer grows while it stays small. The buffer is now taken differently once it is large: it becomes a mapping of its own, possibly in huge pages. No pipe test reaches that size, so growing a buffer across that boundary while bytes stream in goes untested. A pipe read that crosses into a mapped buffer should be checked to come back complete and in order, just like the small case.

Today the pipe test makes one fifo in a TempFolder and starts a writer thread that pushes 300000 random bytes. It then calls read_file_bytes on the fifo and compares the result to the content. FileBytes now holds its buffer in a unique_ptr with a Release deleter that remembers a mapped length. That means large buffers come from a mapping and small ones probably do not. A pipe reports no size, so the buffer grows by steps, and a long enough stream has to move from a small buffer into a mapped one and keep growing there. That path, with its copy across and its release by length, is the one I want exercised.

The simplest way is to run the same body over two sizes: the existing 300000, and (5u << 20) + 1. I'm inferring that the mapping threshold is somewhere below five mebibytes, and that still needs a look in the allocation code. The extra byte keeps the length off any round boundary, so the final grow and the trimmed size both matter. I loop over the sizes rather than copy the test. SCOPED_TRACE tells me which size failed.

Both iterations use the same path inside one folder, so I unlink the fifo after the writer joins. Otherwise the second mkfifo would fail because the file already exists. I unlink before the assertions, so a failed ASSERT, which ends the whole test, does not leave the fifo behind. The test should pin down two things at each size: the read returns no error, and the bytes match the content exactly.